Today the ledger is read in one pass per run. If another program cuts, copies over or rewrites the file during that pass, the run goes on with amounts mixed from two ledgers or with some employees missing. It should stop instead, with an error that names the file.

LedgerStore::Load walks the ledger table once. It ticks progress for each record, sorts the rows by UNIC, then takes the file path and closes the table. Nothing checks that the file still holds the same bytes it held when reading started. A file cut short could look like a shorter ledger, and a same-size copy could switch amounts partway through. I'll call the table's RequireUnchanged after the loop and before taking the path and closing. That call compares the file's size and write time with those recorded at the last header read, so the whole pass is judged against one state of the file. Checking each record as it is read would cost more and still could not catch a same-size rewrite of records already read.

To test this, I'll add a whileLoading callback that gets the record number after each tick. Tests use it to change the file at a fixed record. The cases are: cut in half, cut after the last record, cut to nothing at record 1, copied over at the same size with a later write time, and copied over with fewer records. Each one must raise an error naming LEDGER.DBF.